Today, `render` and `export` can be pointed at an output path that is the very file being read, for example `render whole.3do -o ./whole.3do`. When that happens the source model is overwritten and lost. Both commands should refuse this with a usage error and leave the input untouched. For `export`, that holds for both the OBJ and its material library.

Right now RunRender validates the size and view arguments and then goes on to read and draw. RunExport already refuses an OBJ that would be its own material library. Neither command checks whether an output names the input file. A plain string comparison would not catch `./whole.3do` against `whole.3do`, so I compare the two paths as the same file on disk, using a SameFile helper that export can reach through cli/cli_log.h. In render, the check goes right after the view validation and returns kExitUsage. In export, I loop over both obj and mtl, because `export w.mtl -o ./w.obj` would otherwise overwrite the input through its derived library path.

The render test adds a case that expects exit status 2 and "is the input itself" in stderr. After the loop it asserts that whole.3do still reads back byte-for-byte as before. That comparison is the real guarantee the test has to pin down: the status and message alone would not show the file survived.